The per-model quirks are special cases for other mouse variants: the small 3327 range, the alternate marker images, and the shared lighting slot for "5960". Nothing checks that the shipped device description stays clear of them. The shipped-data test should confirm that the variant list matches the models the quirk table names. It should also confirm that the shipped product name triggers no quirk. If either drifts, a build would quietly behave like another model.

Right now modelNameSwitchesNoVariant in TestShippedData only checks that DeviceDescription::productName() is not in a hand-written list of variant names, for example TORVANE, 5960, Q408-RGB and 5968. The quirk checks now live in one place, ModelQuirks. LightingModel already asks ModelQuirks::has for the shared-lighting case instead of comparing against its own "5960" constant. So the shipped-data test should tie its list to that table. Otherwise the two can drift apart: a model gets added to the table but not to the list, or the reverse.

I'll compare the sorted ModelQuirks::models() against the sorted variant list. Sorting makes the check independent of order while still catching extra or missing names. I'll also assert that quirks(productName()) is zero, so an exact match would fail, though a prefix or a different case would not. This file just needs the ModelQuirks include. The detailed checks for each flag belong in the device-description test.